Copying and saving the list work through every line on the window's own thread. A long list, such as a big Goldbach list, freezes the window until the clipboard is set or the file is written, and the user cannot stop it.

The export should run in the background so the window keeps answering. While an export runs, a second copy or save is not started: no second save dialog opens and the clipboard stays as it was. The menu shows those entries as unavailable, but selecting stays available. Closing the window during a save gives the save up, leaving no file under the chosen name, no temporary file and no error message.

Today the exporter does its work inline. Ctrl+C, Ctrl+Shift+C, the menu's copy entry and Ctrl+S all finish before the key event returns, and the tests rely on that: they compare the fake clipboard or read the saved file on the next line. The save path writes through a temporary file and renames it. The write-failure test depends on this. It checks that the old file's content survives and that no other file is left in the directory. None of this changes, but all of it has to happen off the window's thread.

Maths already moves its trig sketch onto a JobRunner. That gives abandon, running, and for tests hold and release. I mean to give ListExport its own runner as a child named "ListExportJob" rather than invent a second mechanism. The alternative the older code suggests, a LoopPacer that pumps events between batches, keeps the work on the window's thread. It also needs re-entrancy flags like the removed closing_ and sketchStop_, and it still stalls between pauses. The exporter takes a snapshot of the lines on the window's thread. The job then does the joining and the file writing, and hands the text for the clipboard back to the window's thread, since the clipboard belongs there.

The exporter needs a busy() answer. Every starting point checks it first. If a job is running, Ctrl+S returns before asking for a file name, and the copy keys do nothing. makeMenu disables the copy and save entries while busy and leaves the selection entry enabled, because selecting starts no job. The job should also enable them again when it ends.

Closing is the sharp edge. When the list widget is deleted mid-save, the runner has to be abandoned. The job sees the cancel flag at its next look and removes its temporary file without renaming it. No message box may appear, because nobody is left to read it. Because the new test checks the directory right after the delete, the teardown probably has to wait for the job's thread to finish its cleanup. Posting the cleanup for later would not be enough.

The write-failure cases need care too. PretendWriteFault and the lowered RLIMIT_FSIZE are scoped around save(), and the writing now happens on another thread. So the test must wait until the exporter is no longer busy inside that scope, before the limit is restored. Otherwise the fault would miss the write. I need to check that the fault hook is seen from the job's thread. I also need to check that a failure message raised by the job is shown on the window's thread.

For tests, the clipboard comparisons become QTRY_COMPARE. The save test waits on busy() before reading the file. The count of clipboard sets stays at 2, so a copy is not applied twice. A new test holds the runner so the save stops at its first cancel check. While it is held, the test checks that busy() is true, that the copy entries are disabled and selecting is enabled, and that a second Ctrl+S consumes no queued dialog answer, leaving one path in the fake queue. It also checks that Ctrl+Shift+C leaves the clipboard at "before". Then it deletes the list and expects an empty directory, hidden files included, and no messages. The fixture's teardown must then accept a null list.